In the print range dialog "출력범위선택", any ten characters typed as a day are taken as a range end and handed on unchecked. A mistyped day, or a day in the "1999-08-15" form, matches no stored day, so nothing prints and nothing says why. Typed days should be checked, and the common date forms should be accepted.

Today fromChanged and toChanged move focus to the next field, or enable OK, as soon as the text reaches DateLength. enterIn only complains when the text is shorter than that. range() then returns m_from->text() and m_to->text() exactly as typed. Stored days use the "YYYY/MM/DD" form from DiaryDateText, so a dash-separated or impossible day matches nothing and the print comes out silently empty. I want one check, holdsDay, used on auto-advance, on Enter, and again in confirm(), because a range can be edited after m_rangeEntered is set. The check keeps the short-text message. For full-length text that TypedDiaryDate cannot parse, it adds DateFormsHint under BadDateMessage, refocuses the field and selects its text. Rather than add a second comparison path, range() converts both ends to the stored form.

A test should check three things. "1999-08-15" and "1999.08.15" both come back as "1999/08/15". Ten characters that are not a real date, such as "1999/02/30", are refused and show the hint. An edit made after the range was entered is checked again when OK is pressed.